TIFF images cannot be opened through the common format table. TIFF appears as a known format with "tif" and "tiff" extensions, but it is not treated as readable the way PCX, GIF, PNG, JPEG or TGA are. Users need to open .tif/.tiff files through the normal open path, with the existing LogLuv read options still applied.

The expectations table pairs each format with its extensions, a description and a final flag. TIFF has the flag false, alongside JPEG 2000, while most other raster formats have it true. That flag probably says whether the registry can make a reader for the format. The TIFF registry row only carries captions and a save-kind adjuster today, with no reader factory. So TIFF is save-only, even though a TIFF reader type exists and the read options already carry LogLuv settings.

I am giving the TIFF row a reader factory and a configure hook that copies the LogLuv stonits choice and the per-row callback from the read options into the reader. The cast in that hook is exact, because only that row builds the reader. The row also gets the reader-variant and background flags. In the test table, TIFF's flag moves to true. Its extensions and description stay the same, and JPEG 2000 remains false. The test should pin down that TIFF now reports a reader for both extensions. Ideally it should also check that the configured options reach the reader.